Two small things go wrong for Japanese users. When a GDAL write fails, for example with "File too large", the Japanese message only says the GeoPackage could not be finished and never says why. Also, a number typed in hiragana mode, such as 「ー１２。５」 followed by an ideographic space, should be stored as the plain number "-12.5 ", the same way full-width digits already are. Both matter because users need the reason, and need numbers they can type naturally.

At the moment `WindowText` replaces the last argument with the Japanese reason for the system error (or "システムのエラー N です。"), and with the cause's own text when there is a cause. It then hands everything to `MessageText`. If the Japanese template has no placeholder for that last argument, the reason is silently dropped. `kGisCannotFinish` is such a message. Its Japanese text, "GDAL で {0} を書き終えられませんでした。", deliberately leaves out GDAL's English detail, so EFBIG disappears. Adding a placeholder to every template would bring GDAL's English wording back into the Japanese text. Instead, I keep the system reason I computed. After formatting, if the text does not already contain it, I append it after "\r\n". Messages whose templates already show the reason are unchanged because the reason is found in the text. When there is a cause, the cause text replaces the last argument. The system reason is still appended if it does not appear, which seems right. A catalogue test should pin the exact text: GeoPackage with ": disk I/O error: File too large" and EFBIG gives the GDAL sentence, then "\r\n", then "ファイルが大きすぎます。".

For grid editing, the existing test already normalises full-width digits, signs and spaces, and keeps the spaces around " -30512.25 ". Hiragana-mode input needs more: the prolonged sound mark ー has to be read as a minus, 。 as a decimal point, and a trailing U+3000 as an ASCII space. The conversion routine behind `GridCellEdited` still needs a look to add these. I will check that 「１２Ａ」 still stays Shift_JIS text and raises just the one prompt. A test on cell [6][3] pins "-12.5 ".